The designer publishing benchmark removes its scratch folder while files left over from the last publishing run may still be being freed. That can trip the folder removal or leak work past the benchmark's end. Teardown should wait for those files to be freed first.

DesignerPublishing makes a gvbench::ScratchFolder, opens an OpenDesigner on it and publishes into it. When the function returns, its locals are destroyed in reverse order: the designer first, then the scratch folder. Freeing the files a publish replaces probably happens after the publish itself returns, so the last run's earlier files may still be in use while the folder is being deleted. gv::WaitForEarlierFilesFreed already exists for this, and the forked writers in the other file call it before they exit.

A call at the end of the body would be missed by every early return through SkipWithError. Instead I add a small local whose destructor makes the call. I declare it after scratch and before designer. That way it runs after the designer has closed but before the folder goes, whichever path leaves the function. A good check is that repeated runs, including ones over an existing project, end without a failed folder removal or leftover files.